When Scope_Start runs with a sample period shorter than one tic of the board's clock, and the board's fastest rate is not yet known (before initialisation), the 0.3 s sample ring is sized at that impossible period rather than at the rate the board actually runs. The result is a ring many times larger than needed. Even a brief request of that size wastes memory and can fail. The ring should always follow the period the board really runs, whether the period is given before or after initialisation. A regression test should prove it.

In Start, m_tics comes from Sec2Tics(m_samplePeriod). It is raised only when m_tics / n falls below m_minTics. Until the board reports its fastest rate, m_minTics is probably zero. So a period like 1.1e-8 s, which is less than one 0.1 µs tic of the simulated clock, turns into zero tics and is never clamped. SetUpBuffers then sizes the ring for 0.3 s at a period the hardware cannot produce. The trigger setup reading the sample period first probably leaves a clock of no tics behind, which makes this easy to hit.

The smallest correct fix is to treat one tic as the floor for a conversion. I would clamp against max(m_minTics, 1) and recompute m_samplePeriod from the clamped tics. Once the board is initialised, its own minimum still wins. I considered rejecting such a period outright. But the existing path already quietly raises a too-short period to the board's fastest, and the floor is just the same rule applied before that rate is known.

To observe what was actually requested, including a request that fails or is released straight away, I need a test hook. It records the largest ring size SetUpBuffers asked for and resets on read. Scope_Start and Scope_Stop then don't hide a transient oversize request. The hook is exported as ZmbhKavonetTest_TakeLargestRing, and the test takes it once before starting to clear stale values.

The test reopens the scope for each case, optionally initialises, enables channels, sets the trigger first, then sets the time base. Initialised cases have exact byte counts: 10 µs gives 0.3 s of samples, 1 ms with 1000 samples covers the whole 1 s record, and 1.1e-8 s clamps to the board's fastest, 2 × 25 tics. Uninitialised cases with a sub-tic period cannot have an exact value, because the clamp is only one tic. For those, the test asserts a positive size at most 3 buffers × 2 bytes × 3,000,000 conversions. That holds for both 1000 and 8000 samples. The 10 µs uninitialised case checks that the floor changes nothing for ordinary periods.